The lessons panel does not follow the window's language. When the system locale is German or French, the buttons, menus and lesson list are translated, but the panel still shows English for its own lines: the step counter, the "Done" line, the "Hint:" prefix, the notice that the instrument is off, and the "Choose a lesson" prompt. These lines should appear in the same language as the rest of the window, with the same counts. The lesson's own text stays as written. The host's English lines must still reach the driver and the agents unchanged.

Today `UpdateLessonPanel` takes the `LessonPanelText` that `rig().LessonPanel()` returns and copies its strings into the labels as they are. `title`, `stepLine`, `doneLine` and `hint` are converted with `QString::fromStdString`, and `offWords` with `fromUtf8`. The host builds those strings in English, and probably other consumers such as the driver and the agents read them too. So the panel can only ever show English for them, even when the window translators for German or French are installed and everything around the panel is translated.

I can't pass the finished host strings through `QCoreApplication::translate`. They already have numbers formatted into them, so "Step 2 of 5" would never match a catalogue entry. I also don't want to change the host's output, because the driver and agents depend on those English lines. The struct already carries the raw facts: `following`, `control`, `passed`, `steps`, `hint`, `offWords` and `title`. I'll add a small helper in the file's anonymous namespace that turns those facts into translated lines under the "Window" context. Each source string gets a `QT_TRANSLATE_NOOP` marker so the extraction tools find it.

Here is how each line is built. If the panel isn't following a lesson, the title is the translated "Choose a lesson", and probably the host puts that prompt in the title field in that case. Otherwise the title is the lesson's own title, left untranslated. I treat a missing `control` as "the lesson is finished". The step line is then "All %1 steps done"; otherwise it is "Step %1 of %2", filled with `passed + 1` and `steps`. The done line is filled only when `passed > 0`. It is either the finished sentence or "Done: step %1 of %2".

The hint needs care. The host's hint is "Hint: " followed by the lesson's own words. I strip that prefix when it is present, keep the remainder as it is, and wrap it in the translated "Hint: %1". An empty hint stays empty. For the off notice, the host's text lives in `kLessonOffWords`. I repeat the English sentence as a translation source and add a `static_assert` that the two are equal. If someone rewords the host constant, the build fails instead of quietly losing the translation. This needs the lesson-run header included, plus `<string>` and `<string_view>`.

The rest of `UpdateLessonPanel` keeps its current logic. `LessonWords` still shows `text.words` directly. The done line is still written only when `passed` differs from `shownPassed_`. The hint's visibility and button state still follow `hintShown`. Only the string sources change. The German and French translation catalogues need entries for the new source strings. I still need to check how those files are regenerated and fill in the wording, "Schritt %1 von %2" and "Étape %1 sur %2" for the step line.

The existing test `WindowSpeaksTheSystemsLanguage` already installs the translators for each locale and checks the lesson list title. I'll add an expected step-line pattern to each row: English, German (Austria), French, and Italian, which has no translation and should fall back to English. After checking the list, the test starts listed lesson 0 and calls `UpdateLessonPanel`. It then compares `LessonStepNo` with the pattern filled with 1 and the number of steps counted in the lesson text. That pins down both the translation and the counts.